Text in plots can be framed but cannot be given a filled background, so labels drawn over busy data are hard to read. Text needs an optional background fill with its own gap in cap heights, filled behind the frame. It should also accept "foreground" as a run colour, which follows the black-background option.

Today `frame_text` takes a halign, a gap and the lines. It works out left and right from each line's width, then strokes one rectangle in the text's frame matrix and restores the device matrix. Only the outline exists. The gap is passed in whole, and a paragraph with a fixed width still gets a box only as wide as its lines. I'm replacing it with `box_text`, which takes the plotText itself so it can read `frame`, `background` and `background_gap`. Both gaps are in cap heights and are scaled by `cap` inside the function. The box also spans `width` when it is non-zero, anchored by halign the same way the lines are. A small lambda builds the rectangle for each gap: fill first using the background's look, then stroke. It returns early when the text has neither a frame nor a background.

I also need `run_colour` so that a run coloured 2 ("foreground") resolves to white on a black background and black otherwise. The callers of `frame_text` and the spans colour code probably need updating as well. Tests should pin down the ordering of fill under stroke, the fixed-width box extent, and the foreground colour resolving under `black_background`.